Restore has to refuse to write through a destination folder that turns into a symbolic link after the plan is made. Today it creates a file's missing parent folders without checking for a link first. That can reach outside the instance or Technic root. The result should be a clear corrupt-backup error, with nothing changed anywhere.

At commit time the loop already checks for a link. It works out whether the record is the Technic settings file and picks the Technic root or the instance as the containment root. After the beforeCommit hook it calls BackupStore::pathContainsSymbolicLink and throws destinationBecameLink on a hit. The prepare step is different. It checks the source against m_directory, but it calls m_files.createDirectories(destination.parent_path()) with no check on the destination. A folder swapped for a link after planning would have its missing folders made through that link. I will lift the commit-time logic into one helper, refuseLinkedDestination. That includes refusing settings when there is no Technic root, so a link is never tested against no root. Both prepare, before createDirectories, and commit, after the hook, will call it, so the two checks cannot drift apart.

The new test swaps the region's parent folder for a link to a folder in home at the second commit checkpoint. It pins five things. The error text is exactly "restore destination became a symbolic link". The level file reads "level v2, a little longer" afterwards, so the first file, committed before the swap, is probably rolled back. The region file in the moved folder still holds its 150000 'b' bytes. The link itself is left in place. Finally, expectNothingLeftBehind confirms that no undo or temporary files remain.